Opening a large JPEG in the preview takes longer and uses more memory than it should, because the whole picture is decoded even though the frame beside the lists shows only part of it (centred) or a shrunken copy (stretched). The preview should decode only what the frame needs, and on screen it should look exactly as it does today when centred, and practically the same when stretched. Anything that asks for the picture itself, such as saving it, must still get the whole picture at full size.

Today, choosing a .jpg in the list probably loads the whole file through Pictures::load and hands the image to dessin1. dessin1 then draws it inside cadre2, either centred at its own size when Check1 is 0 or stretched to the frame when Check1 is 1. With a 1600×1200 photo and a frame far smaller than that, most of the decoded pixels are thrown away or averaged down. JPEG can decode a region, and it can scale down by simple factors while it decodes. So the preview can ask for just the frame's share: a crop in the middle for the centred case, and a reduced decode for the stretched case.

I do not want to decode everything and then crop or scale, because that saves nothing. I also do not want the element to hold only the reduced image, because saving, full screen and other callers expect the real picture. So dessin1 keeps a view that says whether it is whole, and picture() still gives the full image, probably decoded when it is asked for. Files that are not JPEG, files turned by EXIF orientation, small pictures and stretches that gain little are loaded whole. The share decode applies only where it clearly helps.

The risky parts are rounding and placement. With odd sizes such as 1601×1203 the centred crop must land on the same pixels that centring the whole picture would pick, and the image widget's geometry must not move. When stretched, the scale applied during decoding rounds differently from a smooth scale of the whole image, so I can only promise it is close, not identical.

The opening test should open a photo-like JPEG in each mode and check that the view is not whole. It then grabs cadre2, confirms that picture() equals a plain load and has the original size, and sets the whole picture on dessin1. After that the geometry must be unchanged and a second grab must match: exactly when centred, and within a mean difference under 2 when stretched. Clearing the picture must change the grab by more than 20, which shows that the grabs really show the picture. Generating the JPEG and measuring the difference belong in a shared test support header. The pictures unit tests, the save tests (saving from a partial preview must write the full 1600×1200 picture) and the navigation tests will use it too.